When a schedule file is read only partly, two commands treat the partial read as the whole file. Opening a file whose read stops at a NUL line fills the table with the rows before that line and then makes that file the save target. A later save would cut the user's file down to those rows. Updating from a file whose read stops at the row limit drops existing entries that the file still lists after the stop. A partial read must never make data disappear: the save target should stay on the previous file, and unreached entries should be kept.

File → New with a file containing a NUL line does report trouble: OnFileNew returns a negative value, and only the rows before the NUL line reach the table. Even so, CurrentScheduleFile probably still switches to the new path. OnFileSave then writes the truncated table over that file and silently loses everything after the NUL line. The fix I want is to take the new file as CurrentScheduleFile only when the read reached the end of the file. After a stopped read, the previous file stays the target. I keep the partial rows in the table rather than rolling it back, because the user still sees what was readable. The danger lies only in where a save goes.

OnFileUpdate appears to mark existing entries that the file still lists, then keeps or drops the unmarked ones. If the read stops at the row limit, entries that the file lists past the stop never get marked, so that step treats them as gone. When the read did not reach the end, the update should skip the dropping of unmarked entries altogether. Tracking which entries were "not reached" would be more work and gains nothing, since the read cannot say what lies past the stop. I still need to check how the row limit and the NUL stop are reported back from the reader. Both commands probably need the same "stopped early" signal, not just a row count.

The tests should pin down the following. After a NUL-stopped open, OnFileNew returns below zero, the table holds only "B", and CurrentScheduleFile is still the first file. A save also leaves the cut file byte-for-byte unchanged. For the update test, the table starts with only the file's last row, R1000. An update from 1001 rows returns 1000, the table holds 1000 entries, and R1000 is still present as the first subject.